The shared record editor cannot yet serve the trip register form. That form's record has a yes/no field that marks whether a trip is still in progress, and it should be a tick box, not a text edit. The form also has to do work of its own at save time: recompute totals before anything is checked, and run its own checks after the mandatory fields pass. Either step must be able to stop the save. Without this, the trip form cannot be built on the common editor.

Today buildFields makes one of two controls for each field. A hidden field gets a QLabel and everything else gets a FieldEdit. controlText and setControlText know only those two kinds. cmdSalvaClick goes straight from the mandatory-field loop into writing the record. The trip layout declares InCorso with the new Flag kind and a width of 2. It needs a check box, and the record must hold exactly the two flag texts. I'll build a QCheckBox named from controlName, which now yields a "chk" prefix. I give it only the field font and a pointing cursor, and leave its caption and position to the subclass, the same way edits are placed. Reading the box returns Text::yesNo of its checked state. Mapping in the editor keeps every caller working through the same text interface instead of each form special-casing the box.

Writing to the box needs care. An empty field, such as a fresh record or an older file, must not be forced to "No". So I trim the text and change the box only when it equals Text::kYes or Text::kNo. Any other text leaves the box as it is. One consequence is that a blank record reads back as whatever the box last showed, since the box reports its state.

For saving I add two virtual hooks, both returning true by default. beforeSave runs before the required-field loop, so recomputed totals count toward it. checkBeforeWrite runs after that loop and before the write. Each returns false to abort and reports the reason itself. Tests should cover the yes/no round-trip, that blank text leaves the box unchanged, the "chk" name, and that a false from either hook stops the write. Guida also moves from shell to framework, so its includes change everywhere.